The "Erweiterte Suche" button in the bottom search bar does nothing: it is registered as not yet available. Users cannot open the advanced/multi-query search from the main window, and closing an index does not hide such a window because the hide hook is empty. Clicking the button should open the advanced search window. Its value list should fill and autocomplete like the main search field. Hits from the multi-query search should open in the tag editor the way a selection in the result list does.

Today frmMain has no handler for cmdSucheMehr. The command registration puts it in the list of buttons not yet available, and SucheErweitertAusblenden is an inline empty body, so unloading an index leaves nothing to hide. The dialog class frmSucheErweitert exists with an editor (frmSucheErweitertHinzufügen) and a multi-search part that expose callbacks. Nothing in the main window creates the dialog or wires those callbacks up.

I want the dialog created lazily, once, and afterwards only hidden, matching what I do for the sort dialog. I hold it in a QPointer, so if Qt destroys it, sucheErweitertFenster simply builds a new one. On creation I set the editor's werteFüllen and ergänzen to the same AutoCompleteFüllen and AutoCompleteAusführen calls the search field uses. That way both share one source of values instead of getting a second implementation. The mehrfachsuche infos callback forwards to p.tagEditor.Starten. I check that Starten is set, because the tag editor hook may be empty. cmdSucheMehr_Click marks the button as visited and calls Zeigen. SucheErweitertAusblenden now hides the dialog only if it exists, so it never creates one just to hide it.

Elsewhere, cmdSucheMehr needs a real entry in the command table and has to come out of the not-yet-available list. The test that checks that list must change to match. A test should confirm that cmdSucheMehr is no longer listed as unavailable. It should also confirm that repeated clicks reuse one window, and that hiding before the first open does nothing.